The header comments for the main window's portable rules need tidying. The opening description has a line that runs well past the usual width. The follow-pacing note refers to the spacing constant by a name that probably no longer matches the code. I want comments that wrap cleanly and are accurate, so that readers are not misled.

The file's opening comment lists what the rules cover. Its third line runs long, probably because "and the display palette record" was added without rewrapping the sentence. The comment above TFollowPacer says two reads are at least kFollowSpacing apart. I believe the pacer's own spacing constant is now called kSpacing, but I still need to confirm that name before I write it in. I will rewrap the opening paragraph to the normal width with the wording unchanged. I will also correct the constant's name in the TFollowPacer comment.

I prefer fixing the comment to renaming the constant back to match the old text. The comment should follow the code, and a rename would touch every use of the constant for no gain. Nothing compiles differently here, so there is no behaviour to pin with a new test. The existing pacer tests and both the native and Windows builds should simply still pass.

The same cleanup applies elsewhere: an overlong lambda line, a paragraph comment that needs rewrapping, and a declaration of AttachStripViews that appears to be unused. Before I drop that declaration, I need to check that nothing defines or calls it.